The menu item painter is hard to follow and carries dead weight. `TXPMenu::DrawItem` computes the item's geometry, renders the icon bitmap and draws separators all inline. It also keeps duplicated arithmetic, such as the centred check box position being spelled out twice.

Separately, `WorkingColours` computes a menu bar colour, an outline colour and a shadow colour that no painting uses. The public `MenuBarColor` property and the `Menu` desktop colour exist only to feed that menu bar colour.

I want the painter simplified and the unused colours dropped, with every menu item painting exactly as it does today.

`DrawItem` currently does everything in one long body. It builds the item rectangle from `item.rect` with the bottom pushed out by one and then by one more. It derives the icon column on the left or right depending on `s.Rtl`. It computes the check box either as an inset of the column (when there is an image) or as a 10×10 square centred in it, with the centring expression repeated for both corners. It then works out the caption inset, which is the column width, or the image width plus 4 when the image is wider than `IconWidth`. After the geometry come the fills, the selection rectangle, the check mark, an inline `QImage` filled with the icon column colour and painted with the icon, and an inline separator line. The painting is correct; the problem is that geometry and drawing are tangled together, so the order of steps is hard to see.

My plan is to keep the painting sequence in `DrawItem` and move three self-contained pieces out into the anonymous namespace:
- a pure layout step that returns the item rectangle, column, box and text edges together;
- a function that produces the icon bitmap on the column colour;
- a separator drawer that takes the text edges and colour.

I prefer one layout result over several small geometry helpers because the four rectangles depend on each other in sequence: the column depends on the rect, and the box on the column. Returning them together also makes the layout testable on its own later. Computing the box's left and top once removes the duplicated centring arithmetic.

I need to be careful that nothing shifts by a pixel. Writing the bottom as `bottom() + 2` is the same as the old `+ 1` followed by `B += 1`. Painting the icon into `bitmap.rect()` is the same as `QRect(QPoint(0,0), imageSize)` as long as the image was created at `imageSize`. That only differs if `ImageSize` ever returns an invalid size. The bitmap is only built when `s.HasImage` holds, but I should still check what `ImageSize` returns in that case. The separator keeps its rounding via `std::nearbyint` of half the text height and its 7-pixel gap on the side next to the column. The early return for separators stays, so no caption or arrow is drawn for them.

The colour cleanup is a separate, mechanical removal, and it needs more than this file:
- `MenuBar`, `Outline` and `Shadow` go from `WorkingColours`, and `SetupColors` stops computing them.
- The `MenuBarColor` property goes from `TXPMenu`, along with `SystemColour::Menu` and its palette lookup in `SystemColor`.
- The existing test expectations on `Outline` in the deep and shallow colour test have to go.

Before deleting anything, I should search the rest of the project for any reader of these fields or of `MenuBarColor`. It is a public property, so anyone setting it will stop compiling, and that has to be accepted knowingly.

For tests, the important thing to pin down is that painted output is unchanged. Rendering a plain item, a checked item with and without an icon, a separator, and a submenu item, in both left-to-right and right-to-left, should match the current pixels. An icon wider than `IconWidth` should also be covered, since that is where the caption inset switches. The remaining `SetupColors` expectations for the deep and shallow cases should keep passing untouched.